The vocabulary dialogs (merge tables, detect asymmetric phrases, edit phrase, search phrase, and probably others) each build their controls in a long, repetitive way: create the widget, set its object name, then position it in twips. Every dialog repeats this in its own style, and at least one defines its own private placement function. The constructors are hard to read, and a control can easily end up without a name or a position. I want one shared, one-line way to create a named control at a twips rectangle, used the same way across all these dialogs, with no change to layout or behaviour.

Right now the DlgMergePCT constructor spends three statements on every control: it allocates the widget with the dialog as parent, calls setObjectName with a QStringLiteral, and then calls PlaceTwips with left, top, width and height in twips. Label1, txtPCTName, Label2, lstCurrentPCT, cmdGet, cmdRemove, Label3, lstMerge, cmdOK and cmdCancel all follow this pattern, and the actual settings that matter, such as setAutoDefault(false) on the arrow buttons or setDefault(true) and setEnabled(false) on cmdOK, are lost among the boilerplate.

The sibling dialogs show how badly this has drifted. DlgPhraseEdit has its own anonymous-namespace PlaceTwips that calls setGeometry through TwipsToPixels. DlgDetectPhrase has a local `label` lambda that handles only QLabel, so its line edit and buttons still go the long way, with PlaceTwips sometimes coming after setReadOnly or setIcon. DlgSearchPhrase and DlgMergePCT use a PlaceTwips from somewhere shared. Probably it comes through the search-support header, but I need to check. So there is nothing wrong at runtime. The problem is duplication, and the risk that a new control misses its object name or its geometry.

I plan to add a small header, vocabulary/PlacedControl.h, with a template `Placed` that takes the freshly made widget pointer, a `const char*` object name and the four twip values. It sets the object name and the geometry, and it returns the same pointer with its concrete type. Returning the concrete type is the key point. Each constructor can then assign straight into its typed member and keep calling type-specific setters such as setAutoDefault on the result, which the label-only lambda in DlgDetectPhrase could not do. I considered widening that lambda into a generic helper, but a lambda that writes through a reference to a member pointer needs one overload per type and keeps the helper local to one file. A function that returns the pointer works for every widget type and every dialog. The object names are plain ASCII, so converting them with fromLatin1 inside the helper is enough.

Edge cases are minor, but I want to be precise about them. Every name and every twip rectangle has to carry over exactly, because other code may look controls up by object name. For a label with no text, `new QLabel(this)` is the same as passing an empty QString. Setting geometry before setIcon, setReadOnly or setEnabled rather than after makes no difference, because the dialogs use fixed sizes and no layouts. The signal connections, OnFocusOut on txtPCTName, and the setFixedSize calls stay exactly as they are.

Besides DlgMergePCT, I will switch DlgDetectPhrase (dropping its lambda), DlgPhraseEdit (dropping its private PlaceTwips), DlgSearchPhrase, and any other vocabulary dialog I find with the same pattern to the new header. I still need to check whether the shared PlaceTwips has callers left, such as CreateResultGrid in the search dialog, before deciding whether to keep it. The helper itself should simply call TwipsToPixels, so the conversion stays the same everywhere.

A test should construct each converted dialog and check, for a sample of children found by object name, that the child exists with the expected class and that its geometry equals TwipsToPixels of the original twip values. For DlgMergePCT, that means for example that cmdOK is found by name, sits at 5460, 3600 with size 1155 by 375, is the default button and is disabled. The test should also confirm that the button flags set after placement are still in effect.